The sound driver source, like the rest of the tree, mixes brace styles. Most function bodies put the opening brace on its own line, and short ones sit on a single line. That is inconsistent with how the project now wants its C++ laid out, and it makes diffs noisy whenever someone's editor reformats. The file should follow the shared style: attached opening braces and one-line bodies expanded. Behaviour must not change at all.

Today every other function in this file opens its brace on a new line: run_tick, snd_samples_per_tick, snd_start, snd_timer_callback, snd_audio_callback and snd_driver_clear. Two trivial accessors, snd_set_tick_handler and snd_tick_carry, cram their bodies onto the declaration line. The rest of the tree is getting the same treatment. Elsewhere, short bodies like sdl_ticks and open_device are being expanded, and a one-line-per-case switch is being split. So this is one layout rule applied project-wide rather than a local preference. I attach each opening brace to its signature and give the one-line bodies their own lines. A wrap limit is probably in play too, judging by the long lines being broken in the other files, but nothing here is long enough to need wrapping.

The risk in a whitespace-only pass is touching semantics by accident, so I leave every statement alone. That includes the tick_rate <= 0 guard, the division by tick_rate, the tick_carry computation, and the single-statement if in snd_start that has no braces. A regular build plus the existing offline rendering path is the natural check. offline_sound_choose, offline_sound_begin and offline_audio_buffer drive snd_start and snd_audio_callback, so a rendered WAV should come out byte-identical before and after. Nothing new needs testing beyond confirming that equality. Any formatter config that enforces this should probably be checked into the repo so the style stays put.